A long run of batch commits on the embedded SQLite database locks out other programs that open the same file. Writers in our own connections mark that they wait and get let in between batches. Writers that do not mark it only sleep and retry, and they keep missing the short gaps. A bulk load into a session's temporary table also takes the whole database's write lock, although no other connection can see that table. Other writers should get in during long runs, and loads into temporary tables should not block them at all.

Today beginTransaction always issues BEGIN IMMEDIATE, so every transaction takes the file's write lock, even a bulk load into a temp table that only this session sees. letWaitingWritersIn only serves writers that SqliteWaitingWriters has marked as waiting. Another program that only relies on the engine's busy handler sleeps between its tries and probably keeps finding the lock taken again. I plan to add a per-connection SqliteFreeWindows object. It is created in setUpSession once WAL is on and is fed by sqlite3_wal_hook, so it learns when the lock is given up. It is told when a hold begins, in beginTransaction, and commit/rollback go through a new endTransaction so that the free time is counted from the end. When a run has held the lock for about 2 s, letWaitingWritersIn leaves it free for longer than a busy handler sleeps. close must unhook the WAL hook before closing the db and then drop windows_.

Separately, a virtual beginTransactionWriting(table) falls back to beginTransaction. SQLite overrides it: when the table exists in "temp", it uses a deferred BEGIN. The Forwarder and the bulk loader have to route through it. I also keep params.warning in warning_ so SqliteWaitingWriters can report a side file it cannot make. Tests should pin down that a temp-table load does not block another connection's writer, that a non-temp table still gets IMMEDIATE, and that a foreign writer gets in during a long run.